Writing a comment into a JPEG rewrites the file and copies the image data across in chunks, each pushed to disk as it is finished. Nothing checks that this copy is whole and in order for every length: data shorter than one chunk, one byte over a chunk, several chunks with a partial last one. Nor does anything check it on every route the copy can take: the in-kernel copy, the plain buffered copy when the file system lacks one, and a disk that refuses early writeback. Any of these could drop or shift bytes, or leave a stray file, without anyone noticing.

WriteCommentOf rewrites a picture by writing the new header and then copying everything after the frame. That copy goes in chunks of a fixed size, which I expect to find next to the atomic file code. When the kernel can do the copy it does. Otherwise the bytes go through a buffer, and each chunk is handed early to writeback when the system allows it. The existing tests use small fixtures, so probably only the first road and only a sub-chunk length ever run. A mistake at a chunk boundary, in the fallback loop, or in handling a refused writeback call would go unseen.

I'll test one baseline picture with a random tail appended, so the image data is as long as I choose. The tail comes from a std::mt19937 with a fixed seed, so every position holds a byte that gives away a misplaced copy, and a failing run can be reproduced. The three lengths are the picture's own data with an empty tail, one byte past a chunk, and two chunks plus 12345 bytes, which leaves a partial last chunk. The expected file is the Expected output for the untouched picture with the same tail added.

I will force the other roads rather than wait for file systems that happen to lack the calls. In a child process, test::FailSystemCall makes copy_file_range or sync_file_range fail with ENOSYS, the answer an unsupported call gives. A seccomp filter cannot be removed, so it has to go in a child, through test::InChild. The child returns 2 when the filter is refused, and I skip the test then rather than fail it. I still need to check that those helpers exist and behave this way. The tail length assumes the baseline's own image data is shorter than one chunk plus a byte; I need to confirm that for the fixture. Otherwise the subtraction goes negative.

After each run the folder should hold only picture.jpg, so a fallback path that leaves a temporary file behind is caught as well. I need sys/syscall.h for the call numbers, random, and the atomic file header for the chunk constant. Each failure message names the road, and the one on the copied bytes also names the length.